The test MessageSurvivesTheCloseWhileTheServerKeepsTalking scripts a server that keeps sending pings and messages regardless of what happens to the connection. A real server drops the connection as soon as a send fails because the client reset it. The test should do the same, so that it exercises realistic server behaviour rather than a server that never notices the reset.

Today ServerPeer::Send returns void and throws away the result of socket_->SendAll. The scripted server therefore carries on after the client resets the connection. It answers the handshake, pushes twenty rounds of a ping plus a 200-byte text frame, and only then reads the client's frames. That is not how a real peer behaves. A real server that hits a reset on a send abandons the connection, and any unread bytes go with it. The test then never covers the case where the server gives up on its own. To fix this I make Send return bool, taken from the SendAll result's Ok(). In the header I document that false means the client reset the connection or the send failed some other way.

In the test, I check Send after the handshake answer and on each loop iteration, and I return from the script on false. That drops the peer while its unread bytes are still pending. A send can fail in the middle of the loop, and that is exactly the situation the test needs across its 300 runs. Its assertions on received still have to hold when the server leaves early. Other callers of Send probably ignore the result, and that should still compile, but they are worth a look.